Stored text is written as pairs of hex digits, and decoding should give back the same text when those digits are in lower case. The existing lower-case test does not guarantee that a lower-case "f" is tried as both the first and the second digit of a pair. We want a test that covers both.

TCrypt::Encripta turns text into a string of hex digits, two per character. TCrypt::Desencripta reads them back. There is already a test, LowerCaseDigitsGiveTheSameText, that decodes a lower-case form of the digits. But nothing makes sure the highest digit, F, shows up in both places of a pair. F sits at the edge of the letter range, so a comparison that stops one short would fail only on it. The high digit and the low digit of a pair may also be read separately. Whether Desencripta handles this correctly today still needs a look.

I pick the plain text "TAVOLO 12" because its encoding puts an F in an even position and another in an odd position. The test first asserts that this is so, and prints the digits if it is not. That way, if the cipher ever changes, the test fails loudly and never quietly stops covering the case. Then it lowercases the whole string and expects Desencripta to return the original text.